When a library move stops before anything has gone into the new folder, it still leaves its traces. The library stays marked as mid-move, and the move's note and journal stay on disk. The dialog is then left as though a move were under way, so pressing OK can point the download folder at a folder that holds nothing. The outcome's list of files "left in place" also names files that a stop left in the documents' own folders, which wrongly suggests they live elsewhere. A move that moved nothing should leave no trace, should tell the dialog so, and should list only files truly outside their documents' folders.

Today `RunMove` has three early exits. One is when `ReadUnderWay` fails. One is when writing the new folder fails before `m_journal.RunBegins`. The third is when the move stops partway and `outcome.bComplete` is false. In each case it just returns, logging first in the latter two. If `Mark` already wrote the move's mark into the library, that mark stays, and so do the note and the journal. The caller cannot tell a stop that moved nothing from one that left the library half in the new folder. A stop that moved nothing should be indistinguishable from no move at all. The outcome needs to say which kind of stop it was, so the dialog can show the folder in use again and OK keeps it.

To decide "moved nothing" I need two facts. The first is whether the library was already marked before this run, because an earlier run of the same move may have put things in the new folder. I capture that as `m_bMarkedBefore` right after `ReadUnderWay`, since that is where `m_bMarked` gets its value from the stored mark. The second is whether this run changed anything. Every record change goes through `Changed(pRecord, ...)`, so setting `m_bMovedAny` there whenever a record is passed covers it. Reports are counted separately in `m_nReportsMoved`. On a stop, the move moved nothing only if all three say so. On the two earlier exits nothing of this run has moved yet, so `bMovedNothing` is just `!m_bMarkedBefore`.

Undoing the traces goes in a new `ForgetMoveOfNothing` instead of being spread inline. If this run never marked the library, only the flag needs setting. Otherwise I close the journal first. If any temporary copy it names still exists, this run could not take that copy away again, and the journal is the only record of it. In that case the mark and journal must stay. If no such copy exists, I clear the mark and save through `m_fnSave`. If the save fails, I write the mark back into the document so memory matches disk, and I keep the note and journal. Only after a good save do I drop `m_bMarked`, remove the journal and delete the note, then log that the library lies where it was. In the failure cases `bMovedNothing` is still true, and the header comment has to say so: nothing moved, but traces may remain.

The second problem is in `FilesLeftInPlace`. It lists every existing file that `MayMove` rejects. After a stop, that includes files still sitting in the documents' own folders because the move did not reach them. Those are not files the move leaves on purpose. I will add a check that a file's folder either is not named for its document, is the stored download folder itself by `stored.Compare`, or is a system folder. The check resolves the path first and falls back to the raw path when resolving yields nothing. The comment on `leftInPlace` in the header changes to match.

There is an odd case in the folder check. A folder named for the document might not be told apart from the download folder, for example one that cannot be written, so no probe file can settle it. I rely on `Compare` returning `One` only when it can tell the folders are the same. I still need to check how `Compare` answers when it cannot tell.

Tests should pin down several things. A move refused because of busy downloads or reports, or stopped by a held Project.cfg, reports `bMovedNothing` and leaves no mark, note or journal, and OK afterwards keeps the folder in use. A stop after an earlier run already moved something keeps everything in place. A failed save or a leftover temporary keeps the journal. `leftInPlace` excludes files stranded in their own folders.